The headless test harness offers two ways to hold a key as GetKeyState sees it: a static helper on the run class and a static method on the backend. Both only forward to the scripted-key functions. Remove these duplicate wrappers so tests have one obvious way to set held keys.

HeadlessRun::HoldOnly releases all scripted keys through ReleaseScriptedKeys and then sets each listed key with SetScriptedKey. HeadlessBackend::Hold just calls SetScriptedKey. Neither depends on the run or the backend, since both are static. They only make it unclear which entry point a test should use. I'll drop both and point to SetScriptedKey in the backend header's top comment. Backend.cpp then no longer needs platform/Keyboard.h, and this header no longer needs <initializer_list>.

Any callers of HoldOnly or Hold have to switch to the scripted-key functions directly. I still need to check whether the platform keyboard header is included wherever those callers live. The test file that uses initializer lists now includes <initializer_list> itself. It probably builds its own small hold-only helper there. Behaviour should stay the same, and the existing key-hold tests should keep passing unchanged. One thing worth pinning down is that a new hold set first releases the keys that were held before.